The order benchmark still builds its own ten-year base on every run by filling clients, principals and orders. That is slow, and it differs from the base the picker and Dataset benchmarks use. The benchmark also leaves out two things users feel. One is moving the order window with "Primo", "Ultimo" or a jump to an order of another year. The other is "Cerca Ordini" over all ten years. The order benchmark should run on the shared prepared base and should measure both: window moves against 200 ms each, and the search from the click on "Esegui" to the painted list against 1 s.

At present context() builds a bench::BenchContext with a callback. The callback calls clientbase::fillClientBase with 20 000 clients, then principalbase::fillPrincipalBase and orderbase::fillOrderBase. It times them with a QElapsedTimer and prints the order and row counts to stderr. Every run pays that generation cost, which the header comment itself calls "a while". Neighbouring benchmarks are moving to a base copied with bench::copyBaseInto and chosen through CORVALTO_BENCH_BASE. Keeping a separate generator here would measure a base other than the one those benchmarks measure.

So I drop the callback and construct the context with its default constructor. I expect that constructor to load the shared base, but I still need to confirm that the BenchContext default really copies the prepared base rather than starting empty. Without the callback, the includes for clientbase, principalbase, orderbase and QElapsedTimer are no longer needed. The header comment changes to say the run needs CORVALTO_BENCH_BASE=... before bench_orders.

The window tests now say how navigation is meant to work. "Primo" reads only the oldest year, "Successivo" past the last order reads the next year that has orders, and "Ultimo" reads the newest. Each of these reads a whole year, which is exactly the cost a user waits on. BM_FirstLastAndJump covers it with two ranges, each alternating between two targets on every iteration. Range 0 alternates "Primo" and "Ultimo" through w.DBNScroll->run. Range 1 alternates w.showOrder between an order of an old year and the newest order, the same way the search and other windows move the window. The old order is the Min(CodOrd) dated on or after 2013-03-01. The new order is Max(CodOrd). If showOrder returns false, the benchmark reports it with SkipWithError instead of timing a no-op. The loop reads RigheOrdine.recordCount() so the rows have to be loaded, and bench::reportTarget checks the result against 200 ms. I use ten iterations, because repeating the same target would hit a warm cache and tell me nothing.

I could have timed the search query on its own, but the 1 s target is what the user sees: the click through to the painted list. BM_SearchTenYears therefore builds an orders::TCercaOrdini and sets DT_Ini and DT_Fin to cover 2010-01-01 through 2019-12-31. It shows the window, clicks Btn_Esegui, and forces Grid_Ordini's viewport to repaint. That needs QDateEdit, QPushButton and the DbGrid header. The window is shown before the loop so the repaint does real work; this probably relies on an offscreen platform being available. The order count goes into a counter, so a base with the wrong size shows up at once. Three iterations keep the run short.

One edge case is the older order. It depends on the base actually having orders from March 2013 on. If it has none, Min returns null, showOrder fails and the range is skipped with an error instead of passing silently. Another is that "Primo" and "Ultimo" move the current record of a window that persists across iterations. Alternating between the two means every iteration really moves, rather than staying on the same year.

The existing benchmarks stay as they are. They just run against the shared base now. The behavior these new benchmarks rely on is already pinned by the window tests: TestaOrdine holds one record after "Primo", and the Prior/Next buttons are enabled or disabled at the ends of the year range. The benchmarks only add the timing and the target.